The main window has a fixed size of 916×627 and is centred on the screen. On a screen smaller than that, such as a low-resolution laptop or a display at high scaling, its bottom and right edges go past the visible area. The controls there cannot be reached, and the window cannot be resized to fix it. The window should keep its current layout. Where the screen has room, it should still show the whole layout. Where it does not, the window should fit the available area and let the user scroll to every control.

The sort arrows in the match grids' column headers also crowd the caption text. They should sit above the text instead.

Today `BuildLayout` calls `setFixedSize(916, 627)` on the window itself. Every control is parented directly to `this` and placed with absolute `setGeometry` calls: the language label and buttons, the help button, `pan1`, and `pan2`, which covers all but the rightmost three pixels of the area. The constructor then centres that fixed rectangle with `QStyle::alignedRect` inside the screen's available geometry. When the available area is smaller than the rectangle, the rectangle simply spills past it, and nothing in the window can shrink or scroll.

Rewriting the form with Qt layouts, or scaling everything down, would touch every coordinate in the build functions, and scaling blurs text and icons. The cheaper fix keeps the absolute layout as it is. I will move everything onto one inner widget, `canvas_`, fixed at 916×627. The window then sizes itself afterwards to the smaller of the canvas and the available space, with a scroll area around the canvas. So `BuildLayout` creates the canvas before `BuildResultsPanel` and `BuildStartControls` run, and every `Make<...>(this, ...)` in those builders becomes `Make<...>(canvas_, ...)`. The window's own fixed size goes away; the fitting step, run at the end of construction, sets it. The window's `paintEvent` override is being dropped. Whatever it drew now has to be drawn on the canvas, so I install the window as an event filter on `canvas_`, and `eventFilter` needs a look to confirm that it handles the canvas's paint.

There are some edge cases. The window frame is unknown before the window is shown, so the fit has to assume a generous title bar and thin borders. Erring toward a slightly shorter window is better than leaving the bottom off-screen. When scrolling is needed in one direction, the scroll bar takes room from the other, and the fit must allow for that. With no screen at all, the fit should fall back to the canvas's own size. `pan2` is set to 913×628, which is one pixel taller than the canvas. I leave that as it is, since clipping it by a pixel changes nothing visible. Other builders, such as the status line and any new stop controls, must also parent their placed widgets to the canvas rather than the window, or they will float over the scroll area at fixed window coordinates. I need to check each of them.

For the headers, the match grids already call `SortOnHeaderClick` on their horizontal header. The arrow overlapping the caption is a style matter, so I apply a style helper, `PutSortArrowAboveText`, to the same header just before that call. It then affects both grids built by that lambda and leaves the sorting logic alone.

Tests should pin down several things. On a large screen the window's client size equals 916×627, with no scroll bars showing. On a screen smaller than that, the window fits inside the available geometry, and the canvas stays at full size and can be scrolled. Every named control (`E`, `R`, `pan1`, `pan2`, `spSkinXFormButton2`) is a descendant of the canvas. Clicking a header still sorts the model. The arrow placement can probably be checked through the header's style.